The main form has no Help menu and F1 does nothing. Users need a "?" menu with a help item on F1. It should open the bundled help file when the host program sits beside the editor, and otherwise show a message pointing to the site.

Today the menu bar built in BuildMenus stops at the formatting commands. Help needs two things from the environment: whether the host program is present in the program folder, and opening a help file at a topic. Neither has a platform service yet, so I am adding a Shell service next to Dialogs, Registry and Clipboard. The Qt installer gets a real implementation, and MMHHelpClick reaches it through Platform(). Calling the filesystem or a help viewer directly in the form would make the handler untestable headlessly and tie it to one backend.

The test fixture has to supply a Shell too, or Platform().Shell would probably be empty when the handler runs. I build a recording shell, keep a raw pointer the way Dialogs and Registry are kept, and move ownership into services. Tests should cover both branches. When the host file exists, the help file path and topic must be recorded and no message box shown. When it is missing, the scripted dialog must get the site message with the app title.